Timing a song in Place Lyrics takes a Space press for every word, which is slow and error-prone. The user wants a mode where one tap per line marks only the line's first word, leaving the rest of each line for Auto-Time to work out from those taps.

Today Placement::PlaceWordAt treats every tap the same way. The tap becomes the start of the word under the cursor and closes the open word before it, and the cursor moves one word at a time. Finish then gives the last open word a default length, and for duets it calls FillDuetLines. There is no way for a tap to stand for a whole line. I am adding a lines-only switch to Placement, set before a run through a plain setter and getter. I keep it on the placement itself rather than in the view, because PlaceWordAt and Finish are where the behaviour has to branch. The view's checkbox pushes its saved value in through the setter.

When the switch is on, a tap gives the current line's first word a start and an end both equal to the tap. It clears the times of the line's other words so Auto-Time has to find them, marks the line placed, and moves the cursor past the line. Duets still skip the second singer's lines. FillDuetLines probably should not run in this mode, since it would fill in times that Auto-Time is meant to find. Words without a line fall through to the normal path. Tests should pin down that the cursor jumps whole lines, that the other words' times are zeroed, and the duet handling.